The buffers used to read file data in the POSIX platform code (the sequential reader behind the read sink, the copy fallback loop, and the same-contents comparison) are ordinary heap vectors. Nothing guarantees how their start is aligned. Readers should always receive chunks that begin at a fixed, known alignment, so that callers and the I/O path can rely on it. The copy and compare code should get the same guarantee.

Today `copyContents` falls back to a `std::vector<char>` of 1 << 16 bytes when the kernel copy is unsupported. `sameContents` compares through two `std::vector<char>` of 1 << 20 bytes each, and `readSequentially` in the services file reads into a `std::vector<unsigned char>` of `kReadChunk`. A vector only gives the allocator's default alignment, so the pointer handed to the sink has no stated alignment beyond that. I want one small owning type, `ReadBuffer`, in its own header. It allocates a given size at a published `kAlignment` and exposes `data()` and `size()`, so the compare and sequential-read sites change only their declarations. Padding a vector and offsetting into it at each site would repeat the same arithmetic three times and is easy to get wrong.

`ReadBuffer::data()` probably yields unsigned bytes, matching what the sink already takes. `writeAll` in the copy loop wants `char`, so that call needs a `reinterpret_cast`. `read` and `pread` take a void pointer and need nothing. In `sameContents`, `left.size()` still feeds `std::min<off_t>`, so its return type has to convert cleanly. The services test should pin the guarantee: every chunk the sink sees starts at an address that is a multiple of `kAlignment`, while the existing size and content checks stay as they are.